The render command always follows the tape model. When I render at a speed other than x1, or with speed changes partway through, the pitch moves with the tempo. For practice material people often want the opposite: slower or faster playback in the original key. The console player is gaining that choice, so the offline render should offer it as well, under the same option name, `--keep-pitch`. The render should still honour sections and speed changes. Its summary on stdout should report when pitch was kept, so scripts can tell the two kinds of output apart. The usage text should document the option.

Today the render command's option table takes rate, speed, position, speed-at, position-at, shift, bits, container, volume, from and to. TakeOptions turns each one into a field of Parsed.Choice, which is the OfflineRenderer::Settings handed to the renderer. Every speed ends up as the converter's output rate, so tempo and pitch always move together. That is the whole cause: nothing on the command line can ask for anything else. The renderer side is gaining a bKeepPitch setting. When it is set, a time stretcher takes the speed and the converter runs at x1. The console player gets a matching bool. My part is the command-line surface for render.

I add `--keep-pitch` to OPTIONS as a flag with a nullptr argument name, like `--no-enhancer` and `--fresh` in the player. I reuse the player's exact spelling so the two commands agree. In TakeOptions it only sets Parsed.Choice.bKeepPitch to 1. The field is an int32_t in Settings, judging by how the tests assign it, so I write 1 rather than true. The flag takes no value, so bGood stays as it was. I don't reject combining it with `--speed-at` or `--position-at`, because the renderer routes changes through the stretcher when it is stretching. I also don't reject it at x1, since that is a harmless pass-through.

The usage text needs `[--keep-pitch]` on a new synopsis line, plus a help entry. The entry should say the tempo follows the speed while the pitch stays that of IN, and contrast that with the tape behaviour. The summary line listing what gets printed has to mention keep_pitch, and it gets long enough that I wrap it onto two lines. In RunRenderCommand I print "keep_pitch 1" after the speed_at lines and before bits, and only when the flag is set. That keeps the output of existing renders unchanged, and scripts that parse it won't see a new line unless they asked for it.

Tests should check that `--keep-pitch` parses into Choice.bKeepPitch and defaults to off. They should also check that the summary carries keep_pitch 1 only when the flag is given. The exit status stays 0 for a normal keep-pitch render. The frame-count tests for sections are being widened in the renderer's own tests: with the stretcher, the end lands on the nearest frame, within roughly a device-rate-over-file-rate slack. A CLI-level test probably shouldn't demand an exact frame count in this mode.